The status window can freeze. The read callback for the status device blocks until a whole six-line snapshot has arrived. If the device sends part of a snapshot and then stops, the event loop stalls, and the window is neither redrawn nor closable. Lines are also read through stdio and split by newlines alone, so a broken snapshot can shift the lines of the ones that follow. The reader should never block. It should put snapshots together from whatever bytes arrive, however they are cut, and show the newest rows without losing later snapshots to one broken one.

Right now on_status_readable calls read_snapshot on status_file. That runs fgets six times and blocks until all six lines are in. It loops while stream_holds_snapshot reports another whole snapshot in the FILE buffer, because those bytes would not make the descriptor readable again. Afterwards drop_broken_remains throws away what is left. That only works if the device always hands over whole snapshots. A half-written snapshot leaves fgets waiting inside an Xt input callback, so the event loop stops: no redraw and no close. It also depends on glibc's FILE internals to peek at buffered bytes.

The cause is mixing blocking stdio with the event loop. I'm not going to patch this with a poll before each fgets, because stdio buffering would still hide bytes from the poll. I'm dropping stdio on this path and calling read() on fileno(status_file), with the descriptor non-blocking. I'm assuming open_status_device sets O_NONBLOCK, and I still need to check that it does. Framing moves into a stateful SnapshotFramer in snapshot.h. Partial lines and partial snapshots stay in the framer between callbacks. The result then depends only on the bytes, not on how they were split. frame_bytes stops at the byte that completes a snapshot, so I call it in a loop over each chunk and decode each whole snapshot right away, while lines[] still holds it.

Each read asks for kReadSize, 4096 bytes. The device gives a whole snapshot of up to 2 KB per read and answers a shorter read with 0, so a small buffer would lose updates. Each callback is capped at kReadBudget, eight chunks, so a device that keeps sending cannot starve the loop. Once the budget is used up, the callback returns and the event loop calls it again while the descriptor stays readable. If several snapshots complete in one callback, merge_rows keeps the newest row for each slot, and show_rows runs once at the end, not once per snapshot.

Several cases need care. EINTR retries the read. EAGAIN or EWOULDBLOCK means the data has run out for now, so I stop reading and show what I have. A return of 0 or any other error is the end: frame_end may still complete a last snapshot whose sixth line was cut short, and then stop_watching runs. Rows that no snapshot set stay not shown, so a callback that completes nothing leaves the window as it is. I'm assuming show_rows skips slots not marked shown. The framer's label checks make "idmap:\t" restart a snapshot even in the middle of a line, so one broken snapshot costs at most itself and the next one.

The test fixture also needs updating. It currently builds a pipe, calls fdopen, and fills line buffers by hand. It should go through an in-process device that writes to the descriptor as the tool sees it. The tests should show that a snapshot split across several writes still appears, and that a partial write leaves the event loop responsive. They should also show that several snapshots in one write leave the newest rows, that a snapshot with a wrong label does not move later snapshots, and that the end of the stream keeps the last rows.